The fog table's length of 64 entries is written as a bare literal throughout the rasterizer: in the cached fog entries, the lookup and intensity functions, the pipeline and recorded state, and the front-end copy. The public header already has its own size name, but nothing ties it to the rasterizer's internals. The size should have one definition so that the places cannot drift apart silently and a mismatch fails to build.

In this file the fog cache keeps each FogEntry's table as a 64-byte array. fog_lookup compares tables with memcmp over 64 bytes and copies them in with memcpy over 64 bytes. Both it and fog_intensity_at declare their parameter as uint8_t[64]. The pipeline state, the state block and the front end's fog_table entry point, which records and copies 64 bytes, repeat the same number. The sample program uses a FOG_TABLE_SIZE of its own, which I rename to the public RAST_FOG_TABLE_SIZE. If any of these copies changed on its own, the memcmp or memcpy lengths would no longer match the arrays. I define FOG_TABLE_SIZE once, next to PipelineState, with a comment saying entry i stands for w = 2^(i/4). Every array bound and every byte count then uses it. The public constant I tie to it with a static_assert in the C bridge. I don't make the public header the source, because the rasterizer internals shouldn't depend on the C API header.

Inside fog_intensity_at, the clamp to table[63] and the 63.0 threshold stay as they are. They come from the log2 mapping, and turning them into FOG_TABLE_SIZE - 1 would suggest that the table can be resized freely, which it can't. Behaviour doesn't change, so the existing fog tests should still pass as they are. What a check should pin down is that the build fails if the public and internal sizes disagree.